A client that reads very slowly is never dropped today. As long as it takes some bytes of an answer or event now and then, it can hold its connection, and the message being written to it, for as long as it likes. For a stream this means one client can keep an old snapshot event in memory and fall ever further behind. What I want is a firm rule: a client must take each whole answer or event within the write timeout, or it is closed. The header comment should state that rule too.

Today each connection keeps a `lastProgress` time. It is set when the client is accepted, when `answerNext` queues an answer, when `pump` hands a stream the latest event, and when `tick` gives idle streams a new event. It is also set in `write` every time `send` returns a positive count. `timeoutMs` wakes the loop at `lastProgress + writeTimeoutMs` for any connection with pending `out`, and `expire` closes it once `now - lastProgress >= write`. So the deadline only limits the gap between two bytes, not the time to deliver the message.

That per-byte reset is the problem. A client that takes one byte just inside every interval never expires. Meanwhile its `out` stays pinned. For a stream, that is an event that `tick` will not replace, because `tick` skips connections whose `out` is still set. The memory bound in the header ("one event it is writing, shared by every stream") probably still holds in count, but a trickling stream can keep an old event alive and stay stale without end. The fix I want is to measure from the moment `out` is queued. I rename the field to `outSince`, set it only where `out` is assigned (in `answerNext`, the stream branch of `pump`, and `tick`), and stop touching it in `write`. The initial value in `acceptClients` can go, since `out` is empty until `answerNext` sets both. `timeoutMs` and `expire` then compare against `outSince`. I could instead require a minimum transfer rate, which the byte-level bookkeeping in `write` seems to invite. But that needs a rate window and a second tunable. "Each message within writeTimeoutMs" is simpler to explain and enough here, because an answer is at most one page and an event is bounded too.

There are some edge cases. On a keep-alive connection, each new answer goes through `answerNext` and gets a fresh `outSince`, so a long series of prompt requests is fine. A stream that is caught up has no `out`, so no write deadline applies; that branch stays the same. The read deadline `requestBy` is untouched. One consequence is that a slow but honest client on a bad link can now be dropped when a single message takes longer than `writeTimeoutMs` in total, even though it keeps making progress. That is the intended trade, so the timeout value needs to leave room for a full page. The header comment must be reworded, since it currently says a client is dropped for taking "no byte".

Nothing else in the file should depend on `lastProgress`, but I'll grep for it anywhere else, such as tests or diagnostics, and rename those uses too.

A test should pin down three things. First, a client that reads an answer or event one byte at a time, with each gap shorter than `writeTimeoutMs`, is closed once `writeTimeoutMs` has passed since the message was queued. Second, a stream that takes each event promptly survives many ticks well past the timeout. Third, an idle caught-up stream with nothing queued is not closed by the write timeout.